The consistency check should treat any page outside the window of the file's free-space map as in use, the way Access and our writer read it. A map whose window starts past the end of the file marks no page free, so the check should report no page as wrongly marked free.

The check reads the file's free-space map, the map at row 0 of page 1 in the fixture. It reports any page that is marked free while a table still owns it. The existing AFreePageStillInUse cases cover pages really flagged free inside the map. What nobody pins down yet is a page the map does not cover at all. Probably the check takes a missing bit as "free". Access and the writer do the opposite: a page outside the window is in use. So a map whose window has moved past the end of the file should produce no complaints. I should not call such a window damage either, since the other readers accept it.

To test this, I restore the fixture's original bytes and point the map's window far beyond the file by setting bytes 1 to 4 of that row to 0, 0, 1, 0. I then run the check and expect no problem that mentions "free". The loop over the real in-use cases stays unchanged.